Icons in the shell UI are passed around as free-form name strings. A typo or an unknown name compiles without complaint and only shows up at runtime as a wrong or blank icon. We want icon parameters typed, so the compiler rejects invalid icons. Optional icons should still be expressible, for example a section heading that has no icon.

The backup page dialog header declares headerBand, sectionHeading and noteCard taking the icon as a QString. sectionHeading defaults to an empty string and uses emptiness to mean "no icon". The implementation hands those strings to HomeIcons::pixmap, and sectionIcon maps each Section to literals like "book" or "people". Nothing checks those names at compile time. I'll switch these parameters to BookIcon from shell/book_icons.h, which the implementation resolves through BookTheme::pixmap. Empty-string-as-absent doesn't carry over to an enum, so sectionHeading takes std::optional<BookIcon> defaulting to std::nullopt, and the header needs <optional>. That is clearer than adding a sentinel "None" value that every other caller would then have to handle.

This is cross-cutting. Other signatures that take an icon move to BookIcon too: StatCard, TransactionListTile, the tile and return-card delegates, buildActionButton and infoRow. Every caller passing string literals has to be updated. The "people" name now maps to PeopleOutline, so that icon choice needs checking. Tests should pin down that sectionHeading without an icon adds no icon label, and that each Section still yields its expected icon.